The application title "ゼルトミル" is defined separately in several places: the settings header, the main window, the list editor, and a literal in main. Shared look helpers also sit under board/ even though other modules use them. Give the caption one definition and put the shared UI pieces where every module can depend on them. The goal is a single title that cannot drift.

Right now the options dialog reports bad input and failed saves with kSettingsCaption. That is an inline constant in the settings window header. It holds the same "ゼルトミル" text that MainWindow::kCaption, the list editor's file-local kCaption and the literal in main each spell out on their own. Because of these copies, a settings dialog has to reach into the settings window header for its caption, and a list editor cannot share it without pulling in MainWindow. The look helpers in board/Appearance are used by the pickers, the editors and the settings too, so they belong to ui rather than board.

I'm moving Appearance to ui/ and giving the caption a single definition in a ui Caption header. It becomes plain zel::kCaption, and each caller uses that. The options dialog only needs to switch its include path and rename the caption it passes to showError. The settings header already picks up the caption header, so no new include is needed here. The text shown to users does not change. A test should check that the error box title from writeOptions is still "ゼルトミル".